When a quit signal arrives while GTK's colour chooser, opened from the settings dialog, has its eyedropper holding the pointer, the program does not end cleanly the way it does for other open dialogs. A quit signal the program was started to ignore, as with nohup, is also taken over, when it should stay ignored. Both should behave as documented for the quit-signal setup.

Today EndModalDialogsOnQuitSignals installs its handler for SIGTERM, SIGINT and SIGHUP without looking at what the program inherited. That overrides a SIG_IGN that nohup or a background job set. The fix is to ask sigaction for the current disposition first and skip any signal already set to SIG_IGN. The other problem is GTK's own dialogs. CancelToolkitDialogs answers each visible modal GtkDialog with a cancel, and the path that closes a wx dialog only closes it and ends its modal loop. Neither releases a grab that a widget holds on a window of its own, such as the eyedropper. When the dialog is destroyed, that window probably leaves the grab to its window group, which then names a freed widget at each event.

So before any dialog is answered, on both paths, I want to end these grabs. For the pointer and keyboard devices, I look up the current device grab in the default group and in each toplevel's own group, remove it, and then ungrab the seat. The header comment should say both things. The test should open the eyedropper and send each of the three signals. It should check that the program still ends by the signal and that no other program still holds the pointer afterwards, testing with a grab at a long-past time so the test itself never takes the pointer.